In the attribute edit dialog, the attributes and states grids let a cell take more characters than its database column holds. The save then fails, or the text comes out cut. Each cell should stop accepting input at its column's width, as the other grids now will.

Right now the constructor of CAttributeEditDialog only sets the control ids of m_pAttributes and m_pStates. It adds the labels, and nothing tells either grid how long a field may be. So the cell editor accepts any length, and too-long text only shows up as a problem when the row is written. CRecordGrid is getting a SetColumnWidths hook that takes a function from table and column name to a character width, where 0 means no limit. I pass it the shared ColumnWidth lookup from store/core/TextWidths.h. The other grid owners get the same call.

I use the lookup function rather than hard-coding widths in each dialog. This keeps one source of truth shared with the name dialogs and ClientColumnWidth. It also lets the grid handle whichever fields it ends up bound to. Columns the lookup doesn't know should come back as 0 and stay unlimited; I still need to check that. A test should open each grid, type past a text column's width, and confirm the editor stops at that width. It should also confirm that non-text columns are unaffected.